When data.sav cannot be written twice in a row, saving is switched off for the rest of the run. The player is then stuck on a message screen with no way forward. A kept checkpoint that fails to write also silently turns saving off. A failed save should show a message the player can get past, and saving should stay on so the next save tries again. A failure during Quit should still let the program end, and a failure during play should not interrupt play.

Today CSavingScreen::Update retries once, then sets savingEnabled to 0 and replaces itself with CSaveFailedScreen. That screen's Update does nothing, so the game can never leave it. WriteKeptCheckpoint also zeroes savingEnabled, and CQuitDialog sets quitRequest before it tries to write. I'll keep saving on and give the message three ways to end. It can be answered (a tap, select or back) and return to the screen below. For the quit path it can be answered and then end the program. Over play it should leave by itself after a fixed span of game time, so taps and keys go to play. An enum passed to the constructor covers all three cases better than separate screen classes. Update needs a first-update timestamp, so I'm adding started and shownAt.

Elsewhere, the save step needs to report success. That way the quit dialog can set quitRequest only after a good write, and hand the quit over to the message otherwise. A shared factory should set the text and print a console notice with the file's path. Tests should cover three things. The retry count stays as it is and savingEnabled stays 1. The notice appears only on failure. The next save after an answered message writes the file, and each ending behaves as described.